The in-place rewrite (-w, -r and the backup options) is refused in builds that do not support it, and that means Windows today. It should work on Windows as it does elsewhere. Backup suffixes must then be checked against what a Windows file name can hold, not only against "/". A suffix holding "\", ":" or another character that Windows forbids in names must be refused up front with a clear message, before any file is touched. Otherwise the backup could land somewhere unexpected or fail partway through a site.

At the moment the option parser runs check_available on every option row it meets, in clusters, in valued long options and in word long options. That check asks rewrites_in_place() and, in a build that cannot rewrite, prints msg_not_available for -w, -r and the three suffix options, then exits. The other file's rewrites_in_place() simply returns true, and the rewrite code itself still leans on POSIX pieces such as /proc/self/fd links and getpid. With those moved behind platform helpers the rewrite runs everywhere, so the gate has no purpose. I drop rewrites, check_available and each of their three call sites, and I remove rewrites_in_place() itself.

The remaining gap in this file is take_suffix. It refuses an empty suffix, which stays, and a suffix holding "/". On Windows that is not enough, because "\" also separates names, ":" reaches into alternate data streams or drive letters, and several other characters are invalid in names. A second hard-coded check next to the strchr would spread platform knowledge into the option parser. I would rather ask a single per-character predicate, name_may_hold, from platform/paths.h and loop over the suffix. On POSIX it should refuse just "/", so behaviour there is probably unchanged, the message included. The message now names the offending character with %c rather than always saying "/", and it reports the first bad character found.

Edge cases: the empty suffix check must still come first. A NUL byte cannot appear inside the string. Control characters are something name_may_hold has to decide on Windows, so that needs a look. The default suffix has to pass the predicate on every platform. Related spots change alongside: the backup matching and the default-suffix comparison compare names case-insensitively on Windows, and the pattern matching folds case there too.

Tests should cover several things. On Windows, --backup=x\y, --backup=a:b and the restore and remove variants are each refused with the character named, and nothing is written. On POSIX, "/" is still refused while an ordinary suffix is accepted. And -w and -r no longer produce the "not available" message.